Text documents always pick their encoding by sniffing the file, so a file that is guessed wrong cannot be read again in a code page the user chooses. Reloading also has to keep whatever encoding the user picked. Opening a document should accept a code page that is used when the file has no byte-order mark, and should still detect the encoding when none is given.

Today CTextEditDoc::Open begins with ENCODING_CODEPAGE and WorkingCodePage() and lets SniffEncoding adjust them. The caller has no say. Reload calls Open again with only the path and the read-only flag. So if a user reopens a file in another code page, the next reload or file-change reload would quietly sniff again and lose that choice.

I'll add a codePage parameter to Open that defaults to CP_DETECT and keep it in m_codePageAsked, next to m_readOnlyAsked. Reload then passes both values back in. The local sniffing goes away, since LoadTextFile is meant to handle detection when given CP_DETECT and a byte-order mark still wins. The header and the view constructor have to pass the new argument, and ReopenWithEncoding calls Open with the code page the user chose. Tests should check that a file with no byte-order mark opened in an explicit code page is decoded in that code page, that Reload keeps it, and that the default still detects.